The parameter dialog's refusal warning builds its own Qt message box, duplicating what the Qt UI backend already does for program messages. The warning should go through the same message-box path as other program messages, still showing over the dialog, so icon, caption and button handling stay consistent.

Today DlgParam::Refuse constructs a QMessageBox directly, with the Warning icon, messages::kAppName as caption, the text, an Ok button and the dialog as parent. It then runs it and puts focus back on the refused control. Meanwhile QtBackend::ShowMessage builds its box from a ui::Message through BoxIcon, BoxButtons and AnswerOf, parented to the render window when there is one. The comment in Refuse explains why it can't just call the layer's current backend: loaded as a run-time module, the dialog holds its own copy of that backend. So routing through the backend instance is out. What it needs is the box-building half of ShowMessage without the instance or the render-window parent.

I'll split that half into a static QtBackend::RunBox(message, parent). It takes the parent explicitly and assumes the toolkit is running. ShowMessage calls it with renderWindow after the refresh. Refuse calls it with this and a ui::Message carrying Buttons::Ok and Icon::Warning. Because the buttons are Ok, no Yes default is set, which matches the old box. The header needs a QWidget forward declaration. Refuse then drops its QMessageBox include in favour of QtBackend.h.

A test should pin down that the warning still shows over the dialog with the same caption and text. It should also check that focus and selection return to the control and that Refuse still returns false.